Converting a computed value to a pixel byte is written out by hand in many places, each with its own mix of adding a half, clamping and truncating. The premultiply table should follow one shared, clamped rounding rule, with exactly the same byte values it produces today.

PremultiplyTable fills a 256 by 256 table with uint8_t(x * (a * (1.0 / 255.0)) + 0.5), computed in double. The product never exceeds 255, so the missing clamp does no harm here. Still, it is one more private copy of the "+ 0.5, clamp, truncate" rule that the filters, inpainting, selection and brush code each spell differently. I am moving all of them onto the shared PixelRounding helpers, and here that means RoundToByte. I keep the product expression unchanged, so the header's promise of exact double-precision results still holds.

The risk is precision. RoundToByte must take this argument as a double, not narrow it to float first. The inpaint callers pass double quotients too, so I need to check that the header has a double form. A test should compare all 65536 entries against the old expression. The corners matter most: a or x at 0 must give 0, and a = x = 255 must give 255.